The BSP builder gives no way to see where build time goes, such as splitter choice, mesh splitting, portal clipping, portal cleanup or visible sets. The splitter scoring function is also not declared for outside use. Measurements and tests need per-phase timings that can be reset, and need to call the score directly.

The header already declares the weight setters BSP_BALANCE_W and BSP_SPLIT_W and select_splitter. The scoring function _splitter_score exists in the implementation, combining balance_weight times abs(front - back) with split_weight times split. It is not declared here, so a test cannot check that the score follows the current weights without running a whole splitter search. I am declaring it next to the weight setters, with its meaning: front, back and split counts, where a smaller score is better.

For timing, a single total would not show which phase dominates. So I am exposing a process-wide struct of per-phase seconds through an accessor that returns a pointer. Callers reset it by assigning zeros, which avoids adding a separate reset call. The implementation keeps one static instance and adds scoped timers in _select_splitter, distribute and the portal and visibility code. A test should check that the counters grow after a build, return to zero after assignment, and that _splitter_score changes with the weights.